When a run stops or fails, the results of the previous run should survive intact. Today, a run that stops before evaluation (for example, one asking for more trials than there are samples) still changes the length of the previous results. Each evaluation also allocates a second full-size output array, even when there are no earlier results to protect. A failed run with no earlier results should leave none behind, with no memory still held.

Right now PrepareTokens resizes project.SimulationResults to run.M. That happens before anything can stop the run, so the old results get cut or padded to the new M. EvaluateModel then evaluates into a separate local vector of m values and moves it in only on success. That fixes the partial-overwrite problem but not the resize. It also means every run holds two full output arrays at once. I'll take the resize out of PrepareTokens, leave sizing to the evaluation, and update its header comment and the tokens test that checked the size was 3. In EvaluateModel, when the held results are empty, there is nothing to keep. So I'll resize them and run EvaluatePostfix on them in place. On any exception I'll swap them with an empty vector so the capacity goes too, then rethrow. When results already exist, I keep the evaluate-aside-then-move path.

The test should make ln fail in a late block of trials, after earlier blocks have been written. Starting from no results, it should check that SimulationResults ends up empty with zero capacity. After a good run, the same failure must leave the results equal to before. A run of 2*m, more trials than samples, must return false and also leave them unchanged.